Every Qt event sent to a script window or one of its widgets is handled under the interpreter lock today. The reason is that the window's event handlers build script Values and hand callbacks over on the UI thread. As a result, the UI thread stalls whenever a script holds the lock. The UI thread should be able to handle window, mouse and key events without ever taking the interpreter lock, while callbacks still reach scripts with the same arguments.

Right now the application's notify override checks IsScriptWindowObject. For a script window or any widget in it, notify takes HoldInterpreter before passing the event on. This is needed because handlers such as DeliverMouseEvent, DetectSwipe and DeliverValueEvent build Values (mouse dicts, key codes, swipe details) and copy ScriptCallback records on the UI thread, and a ScriptCallback holds fn, param and global directly. The UI thread therefore stops behind any script that holds the lock. I want the UI thread to build no Values at all. Handlers will capture only plain data, such as coordinates, a key code and the mouse time taken at the event. The arguments will then be built on a thread of the run, through a function passed to DeliverScriptCallback.

The callback's Values move into a shared, interpreter-owned block. That way, copying or dropping the record on the UI thread touches no Value. DeliverValueEvent becomes DeliverKeyEvent taking an int, and the override and IsScriptWindowObject go away. The mouse dict should keep the time of the event, not the time it was delivered. Every other caller of DeliverScriptCallback, such as control and table commands, probably needs the same conversion. A test should send a key or mouse event while a script holds the lock and check that the UI thread does not block, and that the callback still gets the right dict and param.